The level-select map in the start-game window places its serpentine rows of stage marks too high: the top row runs into the title panel above the map picture. All marks should sit inside the window's map area, clear of the title above and the buttons below.

MapPoints lays out one row per stage between a top of 470 and a bottom of 170. It interpolates rowY linearly from top down to bottom across the stages, and when there is only one stage it falls back to 320. With top at 470, the first row lands above the map picture in the start-game window and overlaps the title panel. The window's map area runs from roughly y 95 to 430, so the band of rows has to move down and narrow to fit inside that.

I'll change top to 405 and bottom to 125 and leave left and right alone. That gives margin for the wave that winds each row, since its amplitude probably pushes marks a little above and below rowY. I need to check that amplitude in the rest of the function. The single-stage value of 320 already falls inside the area. I'll update the comment to state the bounds. A test should check that every returned point's y stays within 95 to 430 for several stage counts, including one stage.